NBR_KEYS on file commands such as SELECT, FETCH, DELETE and CHECK_FOR is accepted today only as *COMPUTE or as a field that holds the count at run time. A plain number like NBR_KEYS(1) is refused with PRC1196, although it is a natural way to say "match on the first key only". Whole numbers from 1 up to the number of WITH_KEY values given should be accepted and generate a program that compiles. Zero, counts above the keys given, and bare names without # should still be refused at their line. An operator that follows an operand the checker has already refused should not raise a finding of its own.

Right now CheckKeyCount returns early for an empty NBR_KEYS or *WITHKEY. Otherwise it treats the count as valid only if it is *COMPUTE or FieldOf resolves it to a field, and only when WITH_KEY has values and the command is not FILECHECK. Any literal number therefore falls through to Issue PRC1196. The comment says this is deliberate: a number "names nothing the program can read", because the generated key-count check takes the count as an operand. So the missing piece is not just the rule. A number also has to become something the generated program can read.

For the rule, I will parse the count as a number myself rather than trying a general numeric conversion. A small helper returns the value only when the text is non-empty, at most four characters, and all digits, and returns 0 for anything else. The length cap keeps std::stoi far from overflow, and rejecting non-digits keeps signs, decimals and names out. A count then passes when it is *COMPUTE, a known field, or a number between 1 and ParmCount("WITH_KEY") inclusive. The existing conditions on WITH_KEY and FILECHECK stay as they are. Zero maps to the helper's "not a number" value and is refused, which is what I want, since a count of no keys makes no sense. A count above the number of keys given is refused because it counts keys the command does not supply. NKEYS without its # still fails FieldOf and is not a number, so it keeps its finding.

So that the generator can read the number, I make it a literal of the program. In P3100_CheckFileCommand, after the branch that returns early, I call RecordOperand on the NBR_KEYS text whenever the helper gives a positive value. That puts it in the same literal table the generator already draws on for V_NUMERIC_LITERAL_ names. I could instead have the generator emit the constant inline, but that would need a second path in the generator for a case the operand machinery already covers. Recording the literal even when it exceeds the key count does no harm, because CheckKeyCount will refuse it anyway and nothing will be generated. I will need to confirm that the key-count emission picks up a recorded literal the way it picks up a field.

The comments above CheckKeyCount and in the test need to say that a number from 1 to the count of key values given is allowed.

The failing test should show one finding for each kind of refused value, each on its own line. Those are NBR_KEYS(3) with two keys on SELECT, NBR_KEYS(0) on FETCH, and NBR_KEYS(NKEYS) on DELETE. It should also show that no C source is produced and the generator banner never appears. The passing test should combine a literal 1 on SELECT, a field on FETCH, and *COMPUTE on CHECK_FOR. It should assert that the generated C calls X_Check_Key_Count for pX_Sel_4 with a V_NUMERIC_LITERAL_ argument, and that the result compiles cleanly. That pins down the literal being wired through, not just accepted by the checker.

Separately, I add a test for a condition with a refused component property followed by *AND and an undefined field. It should give exactly two findings, DCM0408 and DCM0401, with nothing extra for the operator that follows the refused operand. Whether the condition checker already treats a refused operand as standing in its place still needs a look. If it does not, that is where the fix belongs.